Exporting files and folders from a disk image to the host can quietly produce wrong copies. An unreadable cluster becomes zeros. A file whose cluster chain is longer than its size gets extra bytes, and one whose chain is shorter gets fewer, with no warning. A half-written file stays on disk after a failure. Two entries that point at the same folder get exported over and over, and a very deep tree can crash the export. The export should never leave a damaged copy that looks good. It should report any mismatch, stop on real errors, and handle any folder shape without crashing.

Today `CopyChainToHost` walks the whole chain and writes every cluster in it. The entry's size only trims the last cluster, so a chain longer than the size puts whole extra clusters into the host file. A chain that is too short gives a short file and nothing tells the user. When `ReadClusterRun` fails, the buffer is filled with zeros and the copy goes on. In `ExportEntry`, the result of `::close` is ignored, and after a chain or write failure the partly written file stays on the host under the real name. That is the worst outcome: a file that looks like a good copy but is not.

I want the copy to be bounded by bytes, not by the chain. The caller passes the smaller of the size and the chain's length in bytes. The copy stops at that count, and a read error ends it instead of writing zeros. The result needs three outcomes, because a read failure (message 1218) and a host write failure (`ShowSystemError` plus 110) are reported differently. In `ExportFile`, every failure after `open` goes through one path: close the file, unlink it, show the message and set `state` to `owCancel`. A failed close is handled the same way. A size/chain mismatch is different: the host file keeps what the chain really holds up to the size. Message 1212 then gives the size, the chain bytes and the bytes written, and the export stops. I compare the chain against the size rounded up to whole clusters, so a chain that exactly covers the size is not flagged. I also add `O_NONBLOCK` to the open, so that opening the target cannot stall.

The folder handling has two problems. `g_openFolders` only holds the folders on the current path. It catches a loop back to a parent, but it does not catch several entries in one or more folders that point at the same subfolder. Such a ladder gets exported again at every step, and that can grow without bound. The function also recurses once per level, so a deep or hostile tree can use up the call stack. I could keep the recursion and just widen the check, but that leaves the depth problem. So the walk gets an explicit stack of frames. Each frame holds a loaded `DIDir` through `unique_ptr`, its host path and the index of the next entry. A `seen` set records every folder cluster the export has entered, and a cluster met a second time ends the export with message 128. One point needs care: `top` is a reference into a vector that may reallocate when `EnterFolder` pushes a frame. So I copy `top.host` before I descend, and I hold `DIDir&` through the stable heap object.

Some failures are ignored today and should now cancel the export. A failed `mkdir`, unless the path already exists and is a folder, shows the system error and message 110. A folder that will not load shows message 106. It no longer exports as an empty folder.

`ExportEntries` shares one `seen` set across the whole selection. The same folder picked twice, or reached from two picks, then counts as a repeat. `ExportEntry` gets a fresh set. I also add `IsExportable` instead of using `IsTransferable` for export. It skips free entries, volume labels, "." and ".." entries and entries with an empty display name. Whether other callers should use it still needs a look.

Tests should cover these cases:
- An unreadable cluster leaves no host file, and the export is cancelled.
- A chain shorter than the size gives a file with only the chain's bytes, plus message 1212.
- A chain longer than the size gives a file cut at the size, plus message 1212.
- Two entries pointing at one folder stop the export with message 128.
- A very deep chain of folders exports without a crash.
- A read-only entry still ends up read-only on the host.